Scenarios accept control positions the cockpit cannot really take, and they do it silently. A fractional position such as 41.9 is cut to 41 without warning. A switch given a code it does not keep is accepted: an IRS selector then switches its unit off, and the AUTO THROT switch goes off. When a line compares or traces a control that has no position, the error always blames "a button's press", even for a pitch wheel or a situation selector. The TCAS dimmer cannot be compared at all. All of these should be caught before the flight, with messages that say what the control actually takes or is.

Today the parser reads a control's position as an integer and cuts a fractional part off without a word, so "control APU battery 41.9" moves the battery as if 41 had been written. An author who writes 3.5 for a knob kept in tenths gets 3 and never learns why. I want the parser to refuse any position with a fraction and say what to write instead. The error should read "position '41.9' is not a whole number (a knob in tenths takes 35 for 3.5)". A value like 41.0 has no fraction, so it still passes. The test mixes both kinds in one input, with fractions on lines 1 and 2 and whole values on lines 3 and 4, and expects errors only for the first two.

The second gap is in the cockpit checks that run before the first tick. They already refuse a position outside a control's range. But some switches keep a few discrete codes inside a wide range. Per its comment, the IRS selector switches its unit off for any code other than ALIGN, NAV, ATT or OFF. The AUTO THROT switch treats everything but 41 as off. Widening the range check cannot express "only these codes", so each system should be able to register a refusal for its own key. That refusal returns nothing for a good code and a sentence naming the good codes otherwise. For the IRS, this means a SelectorRefusal over the selector's keys, registered at load through ControlsAtLoad. For dfgs.at_switch, the refusal accepts kSwitchOn and kSwitchOff. The gear's alternate handle and the EFIS dimmer test button probably need the same treatment in their own files. The message names the codes with their meaning, for example "takes only the codes 1 stowed, 18 half-way and 36 pulled", so the author can fix the line without reading the source.

The third gap is the "has no position to compare" message. It always gives a button's press as the reason. That is wrong for the vs_wheel pitch wheel, the heading_switch push/pull, the Situations row and the Speed Cards takeoff weight. I'll give each registered control an optional description of what moving it is, with the button press as the default. For the FGCP panel, I'll add an action field to PanelControl that defaults to kButtonPress and pass it to DescribeControlAction after RegisterControl. The message then reads "(the pitch wheel's turn is an action, not a position)". Keeping the default means existing buttons such as GPWS below_gs keep their current wording, and the earlier expectations in this test stay as they are.

The TCAS DimmerSwitch can be moved in tenths, but a comparison on it is refused today, probably because it has no reader. Giving it one that reads back in tenths makes "expect TCAS DimmerSwitch == 3" pass the checks. In the big test that line, line 22, produces no error. The TCAS test should also read the position back through ControlPosition and get 2 after the dimmer is set to 0.2.

The existing cockpit test should grow to cover all of this. I'll add a bad code for each of the four switches, three pointless comparisons or traces with their own action wording, and the dimmer expect that now succeeds. The errors must be reported by line number in order, and nothing may fly: tick18 stays 0.

Edge cases to check are the boundary codes. 41 and 120 must still pass for dfgs.at_switch, and the range check must still run before the code check, so that a value out of range keeps its current message. I'll also update the comment above MoveAutothrottleSwitch to say that a scenario is refused any other code.